When a program run beside us reports the files it leaves behind, we hold everything it ever wrote on the report channel in memory until it ends. Only the last complete list is used. A program that reports often, for example one sheet file per page, makes memory grow with the whole run and not with its largest list. Memory use should stay bounded by the longest single list. A list cut short by the program's end should still be ignored.

Today RunProgramBeside reads the report channel in 4096-byte chunks and appends every chunk to one std::string. After the channel closes, LastReportedList walks that string. It splits on NUL, treats an empty segment as the end of a list, keeps the previous complete list, and drops a trailing piece with no terminator. The answer is right, but the buffer holds the program's entire report history. A program that reports after every page keeps re-sending a growing list, so the buffer grows with the run while only the final list matters.

I want to parse while reading and keep only the state that can still affect the result. That state is the partial path so far, the paths of the list in progress, and the last complete list. I could trim the accumulated string after each read, but that means tracking offsets across calls and shifting the buffer again and again. A small stateful reader fed from each read is simpler. The hard part is that a read can end in the middle of a path, or right after a path's NUL but before the list's closing NUL. So I need to keep the leftover bytes and finish them on the next read.

I can tell an empty pending path from the end of a list only after seeing its NUL. So an empty pending string at a NUL means the list ends, and a non-empty one means a path ends. That matches the old end == 0 check, including when a path's bytes are split across reads. Whatever is still pending or in the current list when the channel closes is thrown away, as before. Tests should feed the same input at several chunk boundaries, including one byte at a time. They should check that the result is the last complete list, that a truncated final list or path is ignored, and that two NULs in a row give an empty list.